When the engine decodes an NTFS runlist, a run of 0 clusters is handed on unchanged. The engine's runlist ends at its first zero-length element, so every run after it disappears, and the tools treat those clusters as free. Such a runlist should be refused as damage in the engine. The scans should keep what they can, as they do today.

Today WalkNtfsMappingPairs reads each run's length with UVar. It rejects a length whose top byte has the sign bit set when signedLengths is on, and it checks VCN overflow when boundedVcns is on. A length of 0 passes through all of this. The twin test "a run of zero clusters" shows that the engine then produces {0, 0x20, 0} followed by the real run. A zero-length element terminates the engine's runlist, so the later run is cut off and its clusters would count as free. I could drop zero-length runs silently, but that would hide damage. The engine rules already refuse other malformed input, so refusing this fits. I'll add a rule to NtfsRunlistRules, zeroLengthIsDamage. It defaults to false so Scans() stays as it is, and Engine() sets it to true. The check goes right after the signed-length check, before the VCN accounting.

Tests need two changes. The twin case moves into the "scans keep, engine refuses" group with an empty engine result. A damage case should corrupt frag.bin so that its first run has length 0 and the second run takes the lost clusters, which keeps the VCN totals consistent. That pins down that the file is reported as having an undecodable runlist.